The updater rejects non-https endpoints in two places that disagree. The service runs its own case-insensitive prefix test for "https://" and has its own error wording. The HTTP client parses the URL and words the refusal differently. A user can therefore see two different messages for the same misconfiguration. The check should be a single one, with one wording, and the update check should still refuse a plain-http endpoint up front so the user sees that failure.

At the start of HttpsGet there is an inline block. It parses the URL with curl_url, reads the scheme, lowercases it, and fails with "invalid URL: …" or "The update URL must use the https protocol: …". The updater service runs its own check while it expands endpoints. That check is a hand-written test of the first eight characters against "https://", and it returns a message that mentions "configured updater endpoint". The two checks can disagree on edge inputs, because one parses the URL and the other only matches a prefix. Their wording also differs, so the user-visible text depends on which check fires first. I'll lift the curl-based block out of HttpsGet into a standalone function, RequireHttps, declared in the client header. HttpsGet will return its Status when it fails. The service will call the same function and pass the message through into InvokeReply::Error.

I'm keeping the parse-based check rather than the prefix match. It accepts any case of the scheme, which is what the lowercase comparison does, and it reports unparseable input separately as "invalid URL". The service should still refuse before making any request, so a bad endpoint shows up as an error the user sees and is not just skipped over. A test should call RequireHttps directly and pin the exact messages. https and HTTPS are accepted. http and ftp get the protocol message. A schemeless string gets "invalid URL".